With background phases switched on (the background-subtraction use case), a sample that clipped on the sensor, either a raw 4095 or a raw 0, can be moved back inside the valid range by the subtraction. It then reaches depth calculation looking normal, so the output pixel is not marked ucIsDepthAbnormal and keeps a confidence above 0. A good sample that the subtraction drives down to 0 should not be reported as clipped either. Clipping should be judged on the raw samples as the sensor delivered them, so that downstream consumers can trust the abnormal flag and the confidence.

Today the clipped-sample check in the phase-difference pass looks at whatever values the phase buffers hold when it runs. With a background use case, pre-processing has already subtracted the background phases by then, and that subtraction clamps at 0. So the check sees the changed values. A raw 4095 with a background of 2500 ends up mid-range. A raw 0 plus the offset also ends up mid-range. Meanwhile an ordinary 1000 minus a 3100 background clamps to 0 and looks clipped. Both mistakes come from judging the sample too late.

The fix I want is to mark clipped samples during pre-processing, before the background is subtracted, and have the difference pass follow those marks instead of re-testing values in background cases. Undoing the subtraction later would be the other option, but it loses information once the clamp has happened. Moving the whole subtraction later would reshuffle the pipeline. Non-background frames should behave exactly as before. Two-phase frames and mirrored read-outs also need to carry the marks.

For the test I'll build a VGA run with CORR_USECASE_ID_SF_BGPH and ucEnableDeALI on. I'll pick levels so the offset lands near the top of the range, then plant three pixels: one high clip, one low clip, and one good sample that the subtraction zeroes. I'll assert that the subtraction really ran, which shows up as the good pixel's sample becoming 0. The clipped pixels should get bit 0x80 and confidence 0. The zeroed good pixel and an untouched pixel should stay unmarked, and the untouched one should keep a positive confidence. The ClippedSamples phase-diff test also needs background cases added.